Text files loaded into PostgreSQL or MySQL/MariaDB columns are checked against the server's statement limit by raw file size only. Once converted to UTF-8 they can grow past that limit and end the connection. Or they can shrink, and a file that fits is refused. Check the size actually sent, and cover the ODBC connections too.

How it works now: `CheckFileSize` compares the raw file size, plus `otherBytes` and `kStatementRoom`, against a whole-statement limit before the file is read. `CheckBoundSize` only acts for per-value limits, which in practice means DBF's SQLite measuring text as UTF-16. Nothing re-checks a whole-statement limit once the text has been decoded. A UTF-16 file of CJK text grows as UTF-8 and can slip past the limit. A UTF-16 file of ASCII halves, yet is refused before it is read.

The plan: keep a cheap pre-read check on the least a file can give, so `size / 2` for text in the whole-statement case. Then have `CheckBoundSize` take `otherBytes` and, after decoding, count the value's UTF-8 bytes through a new `CheckSentSize`. `RefuseTooLarge` takes an optional sent size, so the message can give both the file's bytes and its UTF-8 bytes when they differ. Binary values keep their file size. The ODBC PostgreSQL and ODBC MariaDB kinds also need value limits, and the tests should cover an oversized ODBC PostgreSQL file being refused with the 1 GiB message.